When the message store fails (a full or read-only disk, an I/O error, a damaged file), the program treats every failure the same. A passing disk problem cannot be told from a file that is no sound store or from a change that is simply wrong. A damaged file may also go unnoticed until some later write fails. Clearing the list clears every unprinted message in the store, even ones that arrive while the store is out of reach. The store should say what kind of failure it hit, so a temporary one can be retried while messages still reach the list and paper.

Today EMessageStoreError is a plain runtime_error. ThrowSqlite wraps sqlite3_errmsg, and the constructor throws the same type for a failed open, for "not a message store" and for a later schema version. A caller can only read the text. ClearListed runs an UPDATE that sets every print_state 0 row to 3, with no bound. The main form now wraps the store in a TDurableStore that reports a failure once and tries again, and that wrapper needs to know whether another try makes sense. If a clear is replayed after the store comes back, it must not sweep away messages added since the operator pressed the button.

I give the exception a kind: ekRefused, ekStorage or ekDamaged. It defaults to ekRefused so existing throw sites still compile. In the implementation I map the extended SQLite code by its primary byte. FULL, IOERR, READONLY, CANTOPEN, BUSY, LOCKED, PERM, NOMEM, PROTOCOL and NOLFS become ekStorage. CORRUPT and NOTADB become ekDamaged. Every other code is ekRefused. A failed sqlite3_open_v2 with no handle counts as NOMEM. A file of another program is marked ekDamaged, and a later version stays ekRefused. For a non-empty file I also run PRAGMA quick_check(1) at open, so a damaged file fails there and not on some later write.

For the clear, I add an optional fromId to ClearListed (0 keeps the old behaviour) and a LastMessageId accessor. The wrapper can note the id at the moment of clearing and clear only from there on. The shared Msg test helper moves into a support header so new tests can reuse it. Tests should pin down the kind for a garbage file, a foreign file and a later version. They should also check that ClearListed with a fromId leaves older unprinted messages alone, and that LastMessageId is 0 for an empty store.